When a run is killed outright on Windows, the temporary file it was writing next to the output (named like ".feastel-PID-N.tmp") stays behind for good. Every later run leaves that junk in place, so such files pile up in bulletin directories. The POSIX build already removes these leftovers when the process that made them is gone. Windows should do the same. It must never touch a temporary that belongs to a run still going, or anything that is not a plain file.

Here the POSIX files code parses a temporary's name with a private helper, TemporaryOwner, in its anonymous namespace. It checks the ".feastel-" prefix and ".tmp" suffix, requires digits on both sides of one dash, and returns the pid or 0. RemoveStaleTemporaries then skips our own pid and any process that kill(pid, 0) still reaches, and removes the rest. The Windows side needs exactly the same name rule. A second copy of that parser would drift, so I am moving it into a shared platform/temporary_name.h that both builds include. Its result is probably a plain long rather than pid_t, since Windows has no pid_t. Here I just cast it back to pid_t, and the existing checks stay as they are.

On Windows I search the directory with the ".feastel-*.tmp" pattern and narrow each name to ASCII, using '?' for anything wider, so odd names fail to parse. Directories and reparse points are skipped. A process counts as gone when OpenProcess fails with ERROR_INVALID_PARAMETER, or when its exit code cannot be read or is no longer STILL_ACTIVE. Any other failure, such as a process owned by another user, counts as running, which is the cautious choice. The cleanup runs in CreateReplacingAt before it picks its own temporary name. The test should show three things: a gone pid's file is removed (Windows pids are multiples of 4, so 99999999 is unused), our own pid's temporary survives, and a same-named folder survives.